Next() on a player always returns -1, so a caller cannot tell whether a song actually started. It should report success, or that no song could start because the queue is empty or every song failed. An empty queue should also just pause, without posting the "all songs received errors" message.

Right now CPlayerBase::Next simply calls OnNextSong(0, 0) and returns -1. OnNextSong runs inside Guarded(GUARD_NEXT_SONG, ...) and does one of two things. With repeat on, it rewinds and plays the same song again. Otherwise it asks ChooseNextSong for a song and calls GiveUpAdvancing when nothing is chosen. An empty queue ends up on that give-up path too, which logs the error about every song failing even though no song was ever tried. The handler returns -1 because it is a message handler, so its value carries no information.

I'll move the body into a step that returns an int: 0 when a song started, a constant for "cannot advance" otherwise. Both the handler and Next call it. The handler still returns -1. The repeat branch maps Play()'s result onto that int. A new empty-queue branch pauses and reports nothing.

CXSStreamWindow overrides Next. Without repeat it should use the shared step. With repeat it keeps its box handler and reports based on m_pCurrentSong.

The tests should check the return values for three cases: a run where some songs fail but one starts, a run where every song fails, and an empty queue under both shuffle settings. The empty-queue case must log no error line.